Compiling and running a project from the run menu freezes the main window until the compiler finishes, and its messages only appear on the "Ausgabe" page at the very end. The compiler should run in the background, stream its output live, and keep the window usable. Status bar panels and the project panel should also never be too narrow for their contents.

Today PMI_CompileClick calls Glib::spawn_sync and waits for the compiler. Nothing redraws meanwhile, and the collected stdout and stderr go into lbCompInfo in one step afterwards. I want to start the compiler through the non-blocking OutputProcess from common/Programs.h and keep it as a member, FCompiler, so its callbacks live as long as the form. ShowCompilerOutput clears the page and brings it forward. AppendCompilerOutput takes chunks that may end mid-line, so FCompilerLine holds whatever follows the last line break. CompilerEnded gets the wait status and the exe path, probably to report the exit code and then start the program. A second click while FCompiler.Running() has to be refused, not allowed to start another compiler.

Tests should check that output arrives in chunks while the compiler runs, that a line split across chunks comes out whole, and that a click during a run is rejected. Two other things go in the same header. FitStatusPanels widens every status panel but panel 4 to fit its sample text in the desktop font, and panel 4 gives up room so the others fit the designed window width. SetProjBackWidth keeps a stored layout width from shrinking the project panel below what its controls need.